The rehearsal's help text is out of date. Its exit-status-3 paragraph still says only that opening /dev/port, /dev/mem or a process's memory stops the run. The sandbox is being extended, so the help must describe everything that can now end a run with status 3. That way users can tell why their program was stopped.

The USAGE string lists the reasons for exit status 3. Today the list is: ports other than the five windows, a port instruction other than a prefix-free byte-wide in or out, an access outside the windows, capabilities still held at the first port access, opening /dev/port, /dev/mem or a process's memory, and starting a thread or a process. The tracer is changing so that opens are judged by what they actually opened, and the sealed-run header comment is being reworded to match. So this help paragraph has to follow.

I am rewriting the paragraph rather than adding a separate section, because it is the single place users read to learn what status 3 means. It should say the following:
- Port instructions outside the flat 64-bit code segment are refused.
- I/O ports, physical or kernel memory, and process memory are recognised by the device and inode, whatever the path used to reach them.
- Opening for writing is refused for anything but the terminal, /dev/null, the program's history and its lock.
- Without CIFLASH_LOCK, the lock is a private file belonging to the rehearsal.

The text must stay accurate to the tracer. A test should probably check that the help output contains the new wording, and that each listed case really produces exit 3.